On a dense screen, with a device pixel ratio above 1, the round clock window's edge comes out as a staircase. Its shape is set through Qt's window mask, which is in logical pixels, and Qt scales that mask up by whole logical pixels. On X11 the window should be cut to its shape in the screen's own pixels so the ellipse stays smooth. The program also needs the pointer's position in device pixels from the X server. Displays that are not X11 must keep working as they do now.

Today the X11 helpers hold keepAboveUnmanaged, leaveOutOfTaskbar and watchDestroyedWindows. It does the whole check inline. If there is no qGuiApp, or the platform name is not "xcb", or the window is not visible, it bails out. Then it asks the QX11Application native interface for its connection. The offscreen platform answers as X11 without a connection, which is why the platform-name test is there. There is no way to shape a window in device pixels and no way to ask the server where the pointer is. The window code calls QWidget::setMask, which takes logical coordinates, so on a scaled screen the elliptic outline is quantised to logical pixels.

The fix is to talk to the X shape extension directly. I first pull the connection lookup out of keepAboveUnmanaged into a small connection() helper in the anonymous namespace, so that every entry point filters the same way. keepAboveUnmanaged keeps its own visibility check. I use Qt's own connection rather than opening a new one, so that my requests keep their order with Qt's. A shape set on a second connection could race with Qt's mapping or resizing of the window.

shapeWindow gets the connection and checks with xcb_get_extension_data that the shape extension is present. If it is missing, or the display is not X11, it returns false, and the caller in the window code falls back to setMask(toLogical(device)). An empty region means no cut. For that I set the bounding mask to XCB_NONE, which removes the shape, rather than sending zero rectangles, which would hide the whole window. Otherwise I copy the region's rectangles into xcb_rectangle_t values with 16-bit coordinates, which is plenty for a window. I send them with XCB_CLIP_ORDERING_UNSORTED, because QRegion's ordering is not promised to match the stricter orderings. winId() creates the native window if needed, so calling this before show should still work, though it needs a look.

pointerFromServer queries the pointer against the first screen's root and returns root_x and root_y. Those are already in device pixels, so no rounding through Qt's logical coordinates creeps in. The reply is freed through the existing Reply wrapper. Both new functions need no-op stubs that return false in the non-xcb build, next to the existing stubs, and declarations with QPoint and QRegion forward-declared in the header. I need QPoint, QRegion and xcb/shape.h here, and the build probably has to link xcb-shape, which I still need to check.

On the caller side the window code stores the region in a property so that tests and other code can read it back. Tests should stop looking at window->mask(), which stays unset on X11, and check the stored region instead. It should still be the inscribed ellipse at the expected size. They should also confirm that under the offscreen platform shapeWindow returns false and the logical mask path is taken.